Streamed inputs can still stop a run or leave it hanging. A stream copied past the shell's file-size limit (`ulimit -f`) can kill the tool with SIGXFSZ. In vantor-json, one FIFO with no writer blocks the whole batch, and any file that cannot be examined should be reported in its own object while the remaining files still get their reports. A FIFO whose writer has already written and gone must be examined like the same file named directly. These paths need tests that end quickly even when the program hangs.

Today `RunScript` wraps every script in `timeout 120` and defines only `vantor_program`, the shell function that runs the tool through the build's emulator. So a test script can only start the main tool, and a hang costs two minutes before the script ends with status 124. To test batches I also need vantor-json reachable the same way. I will define `vantor_json_program` beside `vantor_program` from a `VANTOR_JSON_PROGRAM_COMMAND` macro, and the build has to provide that macro next to the existing one, which still needs a look. I will also make the time limit a parameter with 120 as the default. That leaves the existing tests unchanged, and the new FIFO and batch cases can run under 20 seconds, since for them a hang is the failure I am looking for.

Two problems sit behind the new cases. A stream is copied to a temporary file before it is examined. Under a file-size limit, a write past that limit raises SIGXFSZ, which ends the process instead of failing the write. The second problem is opening a FIFO: without a writer the open blocks. For a single named file that wait is reasonable, but in a batch it stalls every file after it. The library now takes a `WhenNoWriter` choice on `LoadFile`, and the JSON report passes `kRefuse`. The tests have to fix the result the user sees: an object with the file name and an error, then the next file's object, with exit status 1.

For the stream cases I keep the existing table: output compared to the banner plus the message, plus status, plus an empty TMPDIR. Under `ulimit -f 4` I feed it random bytes and zeros, each 100000 bytes long. Zeros get their own case, probably because a copy that handles runs of zeros differently could get past the limit by another path. The boundary matters most. The sample on its own under the same limit must load and print its entry point, while the sample plus one newline must be refused, which probably means the sample is exactly as long as the limit.

The FIFO-writer-first test is harder to set up. A FIFO keeps its bytes only while some reader holds it open. So the script opens descriptor 3 read-write and descriptor 4 read-only, writes the file through 3, and closes 3. At that point the writer has come and gone, and only a reader still holds the FIFO. The file has to fit in the pipe buffer for this to work. I run this case alongside a background `cat` that waits for a reader. For both `/e` and `/i` the output and status must match a run on the file named directly.

The batch cases each run in a fresh folder with their own TMPDIR. They cover a stream past the limit named as `/dev/stdin`, the same stream named on standard input as `/dev/fd/3`, a FIFO with no writer named as an argument and named on standard input, a FIFO whose writer is gone, a socket bound by Python, and `/dev/null`. The expected output is the failure object, or the renamed sample object, followed by the sample's own object. The failure object is built by `ObjectOfFailure`.

One edge case: for the drained FIFO I build the expected object by cutting the sample's object at its first comma and putting `"file":"fifo"` in front. This holds as long as `file` is the first member, which it is in the report. Each case also checks that TMPDIR is left empty, because a killed or refused copy must not leave its file behind.